Inside an animation block, setting a view property to the value it already has still queues an animation record with identical start and end values. Such a no-op should record nothing, so that the pending list holds only real changes and no pointless animations are produced.

Right now UIView::noteAnimatable only checks whether there is a current timing from animation_internal::currentTiming(). If there is one, it appends a UIViewPropertyAnimation and marks kDirtyAnimations, whatever the from and to values are. So a setter called with the current value, say setCenter with the same point inside animateWithDuration, leaves a record whose start and end match. The simplest fix is in that one choke point: return early when from equals to, next to the missing-timing check. That relies on UIViewAnimationValue having a meaningful operator==, which probably needs a quick look. Filtering in each setter would spread the same check across every property.

This has a side effect on the spring test. It sets a default-constructed CATransform3D, which is likely equal to the layer's starting transform, so with the new check it would record nothing. I'll give it a real change by setting m41 to 30. A test should then call setCenter(CGPoint{1, 2}) on a view already at that point inside an animation block and check that pendingAnimations() stays empty.